The observer run reports on a headless scenario, but it never sees a real battle. The only way it has to skip frames is to set the quit flag around the scheduler and each country's turn, and that also cuts the rules short, so battles are never fought to a result. The numbers it gives for combat are therefore not trustworthy. I want the observer to let battles run to their end with no frames shown and no player asked anything. It should count them by result, per round and in total, and flag any division that attacks twice in one pass.

Today ObservedSchedule and ObservedTurn set QuitFlag to 1 around the real scene handlers and clear it after. That makes every frame loop return at once, which is what the observer wants. But QuitFlag means "the window is closing", and the rules take it that way too. Battles stop early, and so does anything else that checks for a quit. The report's "battles" object only has "fought" and "won", worked out from state the run already has. It has no real count of battles or of their outcomes, because under QuitFlag no battle finishes properly.

The cause is that QuitFlag does two jobs, "draw nothing" and "stop the game". I need a separate switch that turns off only the frames. The frame loop is getting FramelessMode: BeginFrame and RunSceneFrames answer 0 while it is set, without pumping or waiting. AreFramesOff() covers the drawing, sound, face and progress paths that used to check QuitFlag. So in the observer I swap QuitFlag for FramelessMode around both handler calls. I could have added checks all over the battle code so it ignores QuitFlag under observation, but that would tie the rules to the observer. A frame-level mode keeps the rules unaware of it.

Once frames answer "nothing chosen", any yes/no question to the player has to get a fixed answer too. Otherwise it might wait or take a random path. I install AskYesNoHook as DeclineQuestion, which returns 0, so offers are declined. NoticeHook is already ignored. Both hooks and the battle hook are set in StartObserving, next to SetHeadlessKeepOpen(1).

To count battles I use BattleEndHook, which LogBattleEnd calls with the attacker, the defender and BattleState.Result whether or not a log sink is set. CountBattle files each result into BattleResults[1..3], and anything outside that range goes to slot 0. It also bumps Current.Battles so each round's history gets a "battles" field. The report's battles object gains "count" (all four slots summed), "attacker_won", "defender_won" and "undecided". I am fairly sure each attack ends that division's move, so one division should attack at most once per pass.

CountBattle checks that per pass. It builds a key from TotalTurn, TurnPhase and PhasePassCount as (turn*4+phase)*1000+pass. This assumes phases fit under 4 and pass counts under 1000, which I should confirm. When the key changes it clears PassAttackers. When an attacker reaches exactly 2 it records a Break naming the round, phase, pass and division. Since the Break fires only at the count of 2, a third attack by the same division adds nothing, and Break itself stops at 50 entries. The defender argument is not used. The report needs both headers, the battle log one for the hook and the frame loop one for FramelessMode.

A test should run the observer over a scenario known to have fighting. It should check that "count" is above zero and equals the sum of the three outcomes plus any result outside 1 to 3. The per-round "battles" values should add up to the same total. With battles now fought, the invariants should still come out "ok". The benchmark changes the same way, so its warm-up and timed rounds should also finish under frameless mode without hanging on a question.